Keys typed into a device window should always reach the device, whatever the user has just clicked. Today, clicking something in the window, such as the Reconnect button or parts of the key-mapping side panel, can move keyboard focus onto that widget, and typing then stops reaching the device. No widget in the window except its text input should take keyboard focus.

The key-mapping panel view currently sets Qt::NoFocus one control at a time: the icon buttons, the add tiles, the close button, new-plan, the display checkbox, restore and save. That misses anything not listed, probably including the plan popup with rename and delete and the scroll area itself. Any new control added later would be missed as well. The Reconnect button that DeviceStreamConnection builds in its connection overlay sets no focus policy at all, so a click on it can take focus too. Rather than keep patching single widgets, I'll have KeyMappingPanelView's constructor, once its content is built, set NoFocus on itself and on every child it finds. The per-widget calls then become redundant and can go. The Reconnect button gets NoFocus where it is set up, and the class comment should say that none of the panel's controls takes focus.

The test needs to cover the whole window, not just the panel. I'll open a playing device, apply a plan with one move marker, show the panel, and force the disconnected-for-idle state so Reconnect is shown. Once the overlay has its one marker, I'll list every non-window child widget whose focus policy isn't NoFocus, skipping the device text input, and expect that list to be empty. Naming each widget by class and objectName in the list makes a failure show exactly which widget slipped through. The markers and the tool bar are checked by the same sweep.